Descriptor watches are serviced by one shared background thread that posts a message to the window whenever a descriptor becomes ready. Every readiness therefore crosses threads before the window's own thread sees it. Nothing gathers repeated readiness into one message, and only one-shot behaviour is offered. A window's thread should wait on its own watched descriptors together with its messages and timers. It should queue the message itself, and it should support both one-shot and edge-style watches. Separately, a thread that owns many windows with timers should find its next due timer without scanning all of them.

Today the thread queue sleeps on a futex word, and ownerSleeping_ is a plain bool. Timers live in a vector, and Take walks the whole vector for the earliest due entry that passes the filter. Descriptor watches sit outside the queue. A process-wide loop thread holds one epoll set and a map of watches, and it calls PostMessageW with the watch id as WParam and the epoll bits as LParam. The queue has no idea such watches exist.

That split causes the problems. Every ready descriptor costs a trip through the loop thread and a cross-thread post. The loop thread also cannot coalesce readiness that arrives while an earlier message is still queued. The fix is to give the queue the watches of its own thread. AddWatch takes the id, descriptor, target window, message, event bits and an edge flag, while RearmWatch and RemoveWatch take only the id. AddWatch throws tb::EOutOfResources when the descriptor cannot be watched. The loop thread stays, but only for watches that run a function instead of posting.

For the wait itself I keep a separate epoll set per thread, watchSet_, with the watch ids as data and 0 reserved for a wake-up eventfd, wakeFd_. I nest it in epollFd_ when that exists, so the existing Fd() becomes readable for watch readiness as well. A thread with watches can no longer sleep on the futex, because the futex cannot see descriptors. So the sleep state becomes an enum of None, Futex and Watches, and WakeOwner either wakes the futex or writes wakeFd_. The owner records that it sleeps in the watch set before it waits, so a write made after that is still seen. I forward-declare epoll_event so the header does not pull in sys/epoll.h. The destructor has to close the two new descriptors.

A busy thread that never sleeps would otherwise starve its watches. Take therefore polls the set with PollWatchesLocked before it would sleep, and at least once a millisecond while busy, tracking the time in lastPoll_. HarvestLocked turns epoll events into queued messages. One-shot watches then stay silent until RearmWatch. An edge watch queues at most one message at a time: bits that arrive while its message waits accumulate in pendingBits. When the message leaves the queue, TakenLocked folds those bits into it, and only when remove is set. queuedEdges_ counts edge messages outstanding. windowGone marks a watch whose window has gone. After RemoveWatch returns, no new message is queued, though one queued earlier may still be waiting.

For timers I switch to a multimap keyed by deadline, with a map from (hwnd, id) to the timer's iterator. The earliest timer is then at the front, and setting or killing a timer finds its entry directly. Take still has to honour the window filter. When a filter is given, it probably still walks in deadline order until a match, which is fine.

Tests should pin down several behaviours. A watched pipe should wake a thread blocked in GetMessage. A one-shot watch should deliver once until rearmed. An edge watch written to twice before dispatch should yield a single message carrying both bits, while a peek without remove should keep the bits pending. RemoveWatch should stop further messages. A post or quit should still wake a thread sleeping on its watch set. Timers across many windows should fire in deadline order, and killing one timer should leave the others in place.